The date-text helpers do not follow the project's formatting style. The namespace's opening brace sits on the same line as the name. The signature of fromSkeleton wraps with a hand-aligned continuation. Two ICU calls that build a UnicodeString from a QString run past the line limit. The new calendar code uses the project style, so this file should be brought into line with it. Then formatting checks pass and later diffs stay free of noise. Behaviour must not change at all.

This file turns an Instant into text with a Calendar and a locale: shortTime, dayAndMonth, and fromSkeleton, which asks ICU's pattern generator for the best pattern for a skeleton. That pattern is then applied in the calendar's time zone. The logic is fine. The problem is layout. The namespace DateText brace sits on the same line as the name. The other new files in this work open namespaces with the brace on its own line, for example the anonymous namespace in the calendar benchmark. The fromSkeleton parameters are split across two lines with a continuation aligned by hand. The getBestPattern argument and the createTimeZone argument each build an icu::UnicodeString on one very long line.

I will let the formatter's rules decide the layout rather than tidy by eye. I could pull the QString-to-UnicodeString conversion into a small helper, since the same reinterpret_cast pattern appears twice. That would be a real refactor, though, and this pass should touch only whitespace and line breaks. The fromSkeleton parameters fit on one indented continuation line after the open parenthesis. Each UnicodeString construction breaks after its opening parenthesis. The createTimeZone call keeps the UnicodeString on the first line and moves the cast onto the next.

Nothing semantic moves. The status checks, the early returns of an empty QString, the unique_ptr ownership of the zone, and the setTimeZone guard stay as they are. The existing tests of date text should pass untouched, and no new test is needed. A formatter check over the file is the real guard here.